The disc add blend carries its own word-wide saturating add and colour scaling, because the shared per-channel helpers, addSaturate and scaleColour, compare and pack each channel separately and would keep a row of pixels from vectorising. The result is two copies of the same arithmetic that can drift apart, and other callers of the shared helpers get the slow form. The shared helpers should be fast enough for the hot path. The disc add blend should use them and keep its output byte for byte.

DiscAddBlend currently keeps the full colour and also two masked copies, redBlue and green. Its prepare scales red and blue together in one 32-bit word and green in another, then shifts right by 8. Its blend adds the lanes and turns any carry out of a channel into 0xFF using the carry minus carry>>8 trick. The comment on it says this gives the same bytes as addSaturate(P, v), only without the per-channel compares. The local code exists only because the general helpers in the pixel header unpack each channel, add or multiply it, clamp it and repack.

Rather than keep a private fast path, I am moving the lane arithmetic into addSaturate and scaleColour themselves. Both stay constexpr, and every caller gains from it. DiscAddBlend then holds only colour. Its prepare returns colour when w is FULL and scaleColour(colour, w) otherwise, and its blend becomes addSaturate. The redBlue and green members go away.

The edge cases to check are these. For scaleColour, the red and blue products must stay inside their 16-bit lanes. That holds for w from 0 to 255, since 255*255 is below 2^16, so I document that range on the helper. The FULL case bypasses the multiply, which keeps w = FULL out of scaleColour. For addSaturate, the carry bits are at bit 8 for blue, bit 24 for red and bit 16 for green, and the alpha byte is masked off, just as the old pack output dropped it. Other callers of scaleColour should still be checked so none passes w above 255.

Tests should compare the new helpers with a plain per-channel reference over edge values and a sweep of w in 0…255, including inputs where alpha is set. They should also check that DiscAddBlend's output is unchanged.